When a character that the editor has loaded is deleted from athena.txt on disk by something else, saving does not behave the way it already does for other records deleted on disk. A save with no local edits should refuse, say the character is no longer in athena.txt, and leave the file alone. A save with real edits should ask the usual conflict question. If the user's edit wins, the character should be written back and every other character left intact.

A test already covers this case for other records, in ARecordDeletedOnDiskStaysDeletedUnlessTavosChangeWins, but characters in athena.txt need the same behaviour. Here is the situation. state holds Ayla (150000) as loaded, and the server file now contains only Bram. With no edits, save_char for V817 should return false. It should report "Character 150000 is no longer in athena.txt" as the first message and write nothing, so the file still equals the Bram line. The save path for characters probably needs to check whether the id still exists in the current file before it merges. A missing id with no edits should count as "stays deleted", not as a silent re-add.

When state.current differs from what was loaded (for example exp_zeny changed to "1200,300,20"), the deletion on disk and the local edit are in conflict. The save should ask conflict_question("Character 150000 (Ayla)") exactly once. In the test the user gives a false answer, which per the test's name means the tool's change wins. The save should then succeed and append Ayla's updated line after Bram, not put it back in its old position. The test should also check that no other question or unexpected UI call happens.